The journal only reports a problem in `refusal` and logs it once when the trust rule refuses a file. Any other failure is handled worse. A full disk, or a folder where the journal file should be, writes a "journal entry dropped" log line at every entry, and the status never mentions it. An older generation that is a folder, a device or unreadable goes unnoticed, and reports quietly leave it out. Every failure of either file should be logged once and kept in `refusal` until the file works again, so the status always shows why the journal is not doing its job.

Today `Journal::append` has two catch arms. An `UntrustedFileError` resets `currentKnown_`, builds the reason text, logs it only when it differs from `refusal_`, and stores it there. Any other `std::exception` also resets `currentKnown_`, but it logs "journal entry dropped: …" every time and leaves `refusal_` untouched. The older generation is checked in `rotateIfNeeded` by opening it with `O_PATH`, and that catches nothing except a trust refusal. An `O_PATH` open needs no read permission and succeeds on a directory or a FIFO. So an unreadable or non-regular `.1` passes the check, `olderRefusal_` is reset, and the rotation then tries to move the current file over it.

I want one small holder for "a problem with this path". It logs when the problem first appears or changes, keeps the text, and clears when the path serves again. The frozen store and the open-run store have the same need and now hand-roll it with `failing_` flags and `refusal_` strings, so the holder is shared rather than patched into each place. With it, `append` needs a single catch on `std::exception`, which already covers `UntrustedFileError`. The success path clears `problem_`, the refusal text keeps "journal entries are not written to it", and `Log.hpp` is no longer needed here. `refusal()` keeps its priority: the current file's problem first, then the older one.

For the older generation I open it for reading, the way a report would. I add `O_NONBLOCK` so a FIFO cannot hang the append, and `O_NOCTTY` so a terminal device is not taken as the controlling one. I read `errno` right after `openJudged`. I still need to confirm that `openJudged` returns an invalid descriptor on an ordinary open failure, and leaves `errno` set, rather than throwing; the code relies on that. ENOENT means there is no older generation, which is fine, so the problem is cleared. Any other open failure is recorded as "it is left out of reports", but rotation still goes ahead, because an unreadable file can still be replaced. A descriptor whose `fstat` fails, or which is not a regular file, is recorded and blocks rotation, because moving the journal over a folder or device is wrong. A trust refusal still blocks rotation, as before. The rotation reads `olderURL()` once and uses that path for both the check and the message.

The two stores need matching changes. In both, a `std::system_error` catch goes before the `RefusedFileError` one. EISDIR at load is not recorded, since a folder held no data and the next save will name it. `FrozenStore::save` loses its `const` so it can record failures. Both stores gain a `refusal()` that prefers the save problem over the load problem. The header comments for all three need rewording to match.

Tests should pin down the following. A failing append, such as a folder at the journal's path, logs once across several appends, shows in `refusal`, and clears after a successful append. A folder at `.1` gives a refusal and the journal is not rotated. An unreadable `.1` gives a refusal and the rotation still happens. A missing `.1` gives no refusal. A FIFO at `.1` does not block the append.